The encrypted database connection gives up the moment another program holds a lock on the file, and when anything fails it only leaves a text message behind. Callers cannot tell a busy file from a read-only folder, a missing file or a damaged one, so the user cannot be told what went wrong or what to do about it. The connection should wait a while for locks and say clearly why an open or statement failed. It should notice a damaged file and stop working with it, ending the program once. Tests need a way to force these failures.

Today `openWith` opens the file with `sqlite3_open_v2` through the default file layer. It then sets the key and runs a first `SELECT count(*) FROM sqlite_master`. Each failure calls `setError(what)` and closes the connection. No busy timeout is set, so a lock held by another program fails at once. `setError` keeps only a string: the step name plus `sqlite3_errmsg`. The result code is thrown away, so nothing above this class can decide what kind of failure it was. Parsing the message text would be fragile. I'd rather keep the extended SQLite code next to the message and map it to a user-facing failure kind.

So `setError` takes a code and stores it in `m_code`. It turns `SQLITE_OK` into `SQLITE_ERROR` so that a recorded failure never reads as success. `open`'s own "no database file" case reports `SQLITE_CANTOPEN`, and so does an open that never produced a handle. Extended result codes are switched on right after opening. The busy timeout, five seconds by default, is applied before the key and the check statement, so those also wait. Tests need it shorter, so it is a setting and not a fixed value. I also remember the path last tried in `m_file`, even when the open fails. That lets me tell a folder that takes no journal apart from a plain read-only open.

For forcing failures, I want a per-connection wrapper around SQLite's file layer. Each `Database` owns one, so faults can be injected and cleared without touching real files or other connections. A damaged file gets its own path. Once it is declared damaged, the connection closes for good and every later statement fails. The handler, which the main menu will use to end the program, must run only once. A fresh `openWith` resets the flag. A quick integrity check returns None, Damaged, or the failure that kept it from running, such as Busy.

Outside this header, I need the failure and fault types, the file-layer wrapper, and the main menu wiring the handler. The header uses `std::function`, so whether `<functional>` arrives through some include still needs a look. Tests should pin down several things. An injected busy, I/O or read-only fault should come out as the matching failure kind. A shortened timeout should be honoured. The quick check should report a corrupted file as Damaged. After damage is declared, the handler should fire exactly once and statements should keep failing.